Editing a mid-sized script (a few hundred KiB up to about 2 MiB) pushes its rescoring off to a background thread. Those runs are short, so the handover costs more than it saves, and the result shows up late. Only scripts long enough for scoring to noticeably stall typing should be scored away from the window. Shorter ones should be scored in place.

Right now kBackgroundRunBytes is 256 KiB. Any edit to a script of that size or more gets scored away from the window, and the comment says those runs take only a few ms. At that length the handover to a thread and back takes longer than the scoring itself, so the report arrives later than it would if scored inline. I'm raising the threshold to 2 MiB. Runs under that are about 20 ms or less and can finish before a handover would. Keeping a size threshold, rather than timing each run, keeps the decision cheap and predictable.

The merging test currently builds a 400 KiB script, which would no longer reach the background path. It has to grow past 2 MiB, and I'll make it 2200 KiB. Filling the box with setPlainText at that size is slow, so the test should load the script through LoadScriptFile and wait until the box is no longer read-only. The measuring tool's wait loop should block on WaitForMoreEvents instead of spinning through processEvents calls capped at 5 ms, so the keystroke timings stay clean.